Several tests that check the shipped examples run cleanly each repeat the same setup: copy example files into a scratch directory, then run vorn on the script there. The copies have drifted slightly apart. One shared way to do this is wanted, so the tests stay consistent and short.

In this test file, TheExampleModelsRunCleanly loops over models.xml, cooling.xml and standby.xml, writes each into the ScratchDirectory via ReadExample, and then calls RunVorn on models.xml. Similar tests elsewhere do the same thing in slightly different ways. Some call RunProgram with BinDirectory() / "vorn" directly. One builds the examples path by hand from VORN_SOURCE_DIR and reads it with ReadText. The pattern is always the same: copy every named file, then run the first one. I'll add a helper to the shared test header. It takes the work directory and an initializer_list of names, copies them all, and runs vorn on the first name in the work directory's path. That means the script must come first, which the comment on the helper should say.

I'm keeping RunVorn here for other tests. The helper calls RunProgram itself, so it doesn't depend on a local wrapper in this file. An empty list would dereference begin(), but every caller passes a script, so I won't guard against it. The existing expectations stay as they are: out is "bye\n", err is empty and status is 0. They already cover this behaviour. The header needs to include initializer_list.